On the word-by-word page, typing letters brings the search page forward and sends the letters to its input box. They are appended to the sentence the box already holds, so pressing Enter looks up the whole sentence plus the new letters. The typed text should replace that sentence, so that the first letter starts a fresh word and Enter looks up just that word.

Today f_word_page_key, after an unmodified letter, switches PageControl2 to ts_find and calls s_input_focus. It then re-sends the key event to eInput. The box still holds the sentence the word-by-word page was showing, and nothing selects or clears it. The letter lands after that text, which is why the current test expects the sentence followed by "xy". To get the wanted behaviour, I select all of eInput's text before re-sending the event, so the first letter overwrites it. Calling clear() would also work, but selecting keeps the usual line-edit flow: undo can likely bring the sentence back, and later letters still append to what the user is typing. The header comment needs to say the letter goes in place of the sentence.

The test should type a non-ASCII word, letter by letter, through sendKeyEvent with Key_unknown and explicit text. This checks that Cyrillic input reaches the box unchanged. The box should then hold only that word. Pressing Return should stay on ts_find and leave lbWordSelect's current item as that word, not the sentence. Only the first letter needs to replace the text. The test checks exactly that, because later letters arrive once the search page is current, probably through eInput directly.